When a map is read and some entities use classnames that none of the project's .qc files define, the report only gives each classname and a count. Users then have to search the map text by hand for those entities. The report should also give the line numbers of those entities in the map text, so they can be found and fixed quickly.

Right now an Entity does not keep anything about where in the map text it came from. CUnknownClassReport::Count takes only a name. UnknownClassCount holds just the name and a count, and ReportNow prints "name (count)". The tokenizer already tracks lines, so the fix is to record the line of the opening "{" in ReadBlock. I'll store it as m_line on the entity, exposed through GetLine, and leave it 0 for entities not read from map text. Count gains an optional line argument that defaults to 0, so existing callers keep working. Each count gathers up to READ_LINES_LISTED first lines, and only lines greater than zero are recorded.

For the text, a count of 1 gets "line", otherwise "lines". When no lines are known the text stays the bare count. I'm also pulling the cleanup for a failed block into a DropWhatWasRead helper. A test should check that with entities of one unknown class on known lines, the box lists those lines, stops at the cap, and prints only the count for entities that were not read from text.